Reading the sample rate of an MP4/M4A audio track, which is needed to turn marker sample positions into time, is far more expensive than it should be. Today it parses the whole box tree and initialises a full track reader, so it reads the sample tables, which grow with the track's length. For long recordings, such as a day of audio, those tables run to tens of megabytes. Getting the rate should cost about the same no matter how long the track is. The result must stay the same, including rates above 65,535 Hz, which come from the decoder configuration.

At present ReadTrackSampleRate opens the file itself as a fileutil::ifstream with a 64 KiB buffer. It hands that stream to a BoxReader and calls ReadAllBoxes. It then builds a TrackReader over the resulting box list and calls Init before asking for GetSampleRate and GetDecoderSpecificInfo. Init has to prepare the track for sample access, so it probably pulls in 'stts', 'stsc', 'stsz' and 'stco'/'co64'. Building the full tree with the process-wide BoxFactory also materialises every registered box. None of this is needed for the rate, and all of it scales with the track's duration.

I want a reader that builds only the path to the audio format. That path is 'moov', 'trak', 'mdia' and its media header, 'minf', 'stbl', 'stsd', the 'mp4a' sample entry, the 'esds' descriptor, and 'wave' for QuickTime-style entries that hide the esds inside one. A dedicated factory, TrackFormatFactory, registers just those box types, so everything else is skipped over unread. I keep it out of the process-wide factories: this function creates one locally and calls RegisterBoxes, so other readers are unaffected. BoxReader can then open the path directly and read with that factory, which removes the manual ifstream open and close. Instead of TrackReader::Init, I walk the partial tree with InitTrackReader via VisitBoxes. It should probably pick the first track holding an 'mp4a' entry, the same track the real reader plays. The rate then comes from mp4a->SoundRate(), and the decoder bytes come from decoderSpecificInfo->bytes. I could have given TrackReader a lighter init mode, but TrackReader is built over a complete box list plus a stream. Limiting which boxes are created at all is what actually avoids the I/O.

Edge cases: if ReadWith returns null, the function returns 0 straight away. With no 'mp4a' the rate stays 0. If the 'mp4a' has no descriptor, or its config is empty, I keep the sample-entry rate. The override for configured rates above 65,535 Hz must behave exactly as before, using the extension frequency when SBR is present. DeleteBoxList now runs whenever the read succeeded. The filestream.h include is no longer needed here. I still need to confirm that InitTrackReader and the visitor cope with a tree missing the sample tables, and that a BoxReader constructed from a path reports failure by returning null.

Tests should check that this path reports the same rate as the full TrackReader path for an ordinary file and for a file above 65,535 Hz. They should cover an SBR config where the extension frequency wins, a 'wave'-wrapped esds, and a file with no audio track, which should give 0. Ideally a test would also show that a file with very large sample tables is read without touching them.